The employee wage record checks hand-write their own copies of field rules that the employer, submitter and second wage record checks also carry: printable-character tests on the address fields, the Zip Code Extension rule, the "numeric or blank" message, and the 0-or-1 indicator test. Each copy repeats field labels, positions and message text, so they can drift apart. I want every record type to run these checks from one shared source, with the reported field references and error text unchanged. I also want to stop building strings on every record that are only needed when an error is actually reported.

Right now `CheckAddress` calls `CheckPrintable` seven times, each with a hand-typed reference such as "City [Position 110 - 131]". It then builds its own zip error with `ctx.AddFieldError` and a file-local `kNumericOrBlank`, and repeats the two Zip Code Extension rules inline. The employer checker carries the same extension logic for fields 13 and 14. The submitter checker has a private `CheckZipExtension`. The second wage record has its own `CheckIndicator` for positions 486, 488 and 489. That makes four places that state the same rules, and three local copies of "Must be numeric or blank."

My plan is to drive the address block from a `FieldChecker` over `kRWLayout`, so each label and position range comes from a single layout row. Fields 5 through 8 and 12 through 14 become loops over `CharCheckField`. The zip error goes through `f.Error(10, kNumericOrBlank)`. The extension check moves out of the submitter file into the field checker's source, so the submitter, employer and RW code can all call it. Beside it I add a shared 0-or-1 helper that replaces `CheckIndicator` in RW2 and the Terminating Business Indicator test in the employer record. The single message constant lives in the shared detail-checks header. I could have kept the explicit `CheckPrintable` calls and only shared the message strings, but then positions and labels would still be typed by hand twice. The layout table is the one place that should own them.

This only holds if what gets reported stays identical. `CharCheckField` currently runs `CharCheck` and `InvalidCharError` itself. I will have it delegate to `CheckPrintableField`, which the RW2 loop already uses, so the character test and its message come from one function. I still need to confirm that `CheckPrintableField` produces the same output as the old `CheckPrintable` calls. `Reference` has a special case for single-position fields like "Blank [Position 487]". I will fold that into `PositionReference`, which has to keep the "[Position N]" form when first equals last and "[Position A - B]" otherwise. I also have to check that the `kRWLayout` rows for fields 5–8, 10–14 and 42–47 carry exactly the labels and positions the old literals used. I assume `f.Error` reports the field text through `UserEntry` the way the old calls did, but that is worth checking too.

The money checks have a separate cost. `CheckSocialSecurityTax`, `CheckMedicareWages`, `CheckMedicareTax` and `CheckSocialSecurityTips` each build `entry = UserEntry(value)` up front, and `CheckSocialSecurityWages` formats `sum_text` before it knows a limit was broken. On clean records every one of those strings is thrown away. I will call `UserEntry(value)` and `std::to_string(wages_and_tips)` at the point where an error is added. In the same spirit, `WageValues::code` can become a `std::string_view`, because the employer values it points into outlive the record. I need to confirm that against how `WageValues` is filled. `ctx.current_ssn` can reuse its buffer through `assign` instead of being replaced by a temporary.

Other files move with this. RW2 drops `CheckIndicator` and its hard-coded index-based skip (`k == 0 || k == 18`). It tests `field.terr.empty()` instead, which has to agree with the entries in `kLoopFields`. The employer record loses its local `IsOneOf`, `kNumericOrBlank` and inline extension logic. Its tax-year message becomes a single literal with the same text.

Tests should pin down the exact reference and message text for an invalid character in each address field, and for a non-numeric zip. For the extension, they should cover a non-numeric value, a value with a blank zip, and both errors together. A single-position field reference needs a test, as do the three indicators and the terminating-business code when they get 2 or a blank. The money-field messages should be checked for Q and X employment codes, and the Prior Year Max and Current Year Max cases should show the sum as their entry.